Purchase cards do not record the supplier's own invoice, so there is no way to tie a card back to the paper invoice it came from. When a supplier queries an invoice, staff have to page through cards by date to find it. The purchase view screen should show each card's supplier invoice number and invoice date. It should also let a user type an invoice number and jump to the card, or pick from a list when several cards carry that number. Printed purchase cards should carry the invoice too, and so should the purchase report, though not the issue report, which has no invoice.

The view screen's head today holds the card, supplier, date, time and shift boxes across rows up to 3. printCard builds the printed card from six of those box texts. The entry screen is gaining the supplier's invoice number and date, and PurchaseCardHeader is gaining supplierInvoice and supplierInvoiceDate fields. The view screen therefore needs to show them: in fill I set txtSupInv and txtInvDat from the loaded header, leaving the date blank when it is invalid, since both fields are optional.

For searching, I'd rather not add a separate dialog. The invoice box on the view screen can serve as both display and input. It is made editable, capped at SupplierInvoiceLength, and given a tooltip explaining that Enter searches. The consequence is that printCard can no longer trust the box, because it may hold a number typed to search for. So printCard reloads the header for shownCard() and prints the card's own invoice and date. The other boxes stay read-only, so their texts are still used directly.

The search trims the typed text, ignores an empty box, and calls FindSupplierInvoice under Guarded. With no match I show an information message and select the text so the user can retype. With exactly one match I go straight to showCard. With several I fill a small grid holding card, date, SID, name, invoice number and invoice date, and declare the last two columns so they get proper headers and a date kind. I insert that grid's panel just under the head in the screen's vertical layout, limit it to 180 pixels high, and keep it hidden otherwise. Focus moves to the grid, on the first row's second column.

Key handling goes in an eventFilter. Enter in the invoice box runs the search. In the found grid, Enter reads column 1 of the current row as the card, closes the panel, shows that card if the number is positive, and returns focus to the invoice box. Escape closes the panel the same way. I have to watch one edge here: CardViewScreen's own filter probably turns arrow keys into card navigation. For other keys in the found grid I therefore pass to QWidget::eventFilter rather than the base class, so arrows move within the list. Everything else still goes to CardViewScreen::eventFilter. closeFound also clears the model, so a stale list never lingers after a new search.

In the report screen, the list grid gets a declared SupInvNo column before FillGrid, on the assumption that PurchaseIssueList now returns it for purchases. The printed report layout has to differ between the two modes, because issue lines have no invoice column. I assign either rptpurchRepOfIssues or rptpurchRep into the layout slot before setting its labels. Whether those two layout constructors already exist alongside layoutFor still needs checking.

Tests should pin down several things. After saving a card with an invoice, the view shows its number and formatted date. A unique number typed and entered jumps to its card. An unknown number gives the message. Duplicates open the list, where Enter picks a card and Escape dismisses it. Arrows inside the list do not change the shown card. Printing after typing a search term still prints the card's own invoice.